The deployment tests assume every temporary copy of the uninstaller runs from one fixed "Tavrel" folder under the temporary path. Copies now each run from a new folder of their own below that path. As a result, the fixture's cleanup, its wait for the copy to end, and its search for the running copy all look in the wrong place.

The tests should follow the copies wherever they run below the sandbox's temporary path. Their check that another uninstaller blocks the run should hold the real run's guard, not a plain mutex of that name.

One case has no coverage yet: an uninstaller whose install folder is open to everyone. The wanted outcome is that it is not copied. It should run in place, warn about why, and name and count its own file and folder as left behind.

Today the DeploymentRun fixture has tavrelTemp(), which is temp_ / L"Tavrel". Three places rely on it. The destructor ends any process running from it. copyEnded() waits until nothing runs from it. The launch helper polls processesRunningFrom(tavrelTemp()) until it finds the copy's process id. All three assume the copy executes from that one folder.

That assumption no longer holds. The handoff tests now expect the copy's path to begin with the temporary path followed by "\Tavrel-", with a further folder component before the "tui…" file name. So each copy lives in a fresh folder next to "Tavrel", not inside it. With the old helper, copyEnded() would return at once because nothing runs from the "Tavrel" folder. The launch helper would time out, and the destructor would leave copies running after a failed test.

I would rather not match "Tavrel-*" folders. The simplest correct target is the whole temporary path of the fixture's own sandbox: anything running from below it is a copy this test started. The ProcessScenario test does the same with temp_.path(). I am renaming the helper to copiesFolder(), with a comment saying each copy runs in a new folder of its own below it. Keeping the old name while changing what it returns would mislead readers. The wider scope probably also covers the log folder, which still sits at "Tavrel" and holds no executables. removePendingRenamesUnder(temp_.path()) already works on that same path.

The new test covers a launcher whose install folder has been opened to everyone, through an openFolderToEveryone helper. I still need to check that this helper exists in the test support or add it. In that case the program should not hand off. A copy started elevated without a prompt would run bytes another user could have written, so the uninstaller runs where it is. The test expects:
- exit code 0;
- the warning "Running in place, the program's own file can be changed by other users: " followed by the launcher path;
- no "Handing off to temporary copy " event;
- two "Left in place" warnings, one for the file it runs from and one for the install folder it runs inside;
- an "Items left in place: " count of at least 2.

I check the count with a lower bound rather than exactly 2, because other items might also be left and I don't want the test tied to that. It also checks that the launcher file still exists and that nothing runs below copiesFolder().

There is a second, separate adjustment. The Entry tests now treat a plain "mutex" holder as a squatter on the name: it no longer denies a run, and real runs still exclude each other. So NoClientAndAnotherUninstallerGiveTheirCodes has to take the guard the way a real run does, using the holder's "run-mutex" mode. Otherwise the blocked second run would simply go ahead, and its expected code would no longer come out.

Together, the tests should pin down three things. Copy tracking follows copies into per-run folders. The open-folder case reports its running-in-place reason and both leftovers with exact message text. The blocking case still blocks when the real guard is held.